When the map point files close and the disk does not confirm their sync, the fitter is never told the points may not be kept. Leaving the page should also stop the calibration stream exactly once per visit, whether or not an arrow was pressed.

Today the fault message lives inside recordingStopped. It is told once per visit behind faultTold_, and it is always the "not saved" text. A sync that fails as the files close never passes through that path, so it goes unreported. I will split the telling into its own member. Both places can then reach it. It picks the "not kept" text when the fault is unsynced and keeps the once-a-visit guard. Whatever closes the files still needs a look, so that it calls the new member.

endLivePart sets ctx.jobs.JobCode = JobCalExit directly. If the exit posts the same chain after an arrow press, the chain starts over on a frame still under way. I will put the posting behind one member and a livePart_ flag. open sets the flag, and the first caller clears it. A test should cover several cases. An arrow press followed by the exit posts the chain once. The exit alone also posts it once. A failed sync at close shows one message, the "not kept" one.